Showing a page line costs two full passes over its bytes. The line is first decoded from UTF-8 or Shift JIS into characters, then read byte by byte a second time only to learn whether it holds a '&' or a control character other than tab. Most lines hold neither, so the second pass is almost always wasted work on a path that runs for every line. The decoding pass should report this itself. What is shown must not change, including for invalid UTF-8 and for Shift JIS text that needs the slower conversion.

Right now `AppendShownCharacters` calls `AppendFromCp932` or `AppendFromUtf8`, which return nothing. It then loops over the raw `line` to set `plain`, which stays true only if no byte is '&' and every byte is at least 0x20 or is a tab. If `plain` holds, it returns early. Otherwise it rewrites references and controls in place. The decoders already look at every ASCII byte as they copy it, so the second loop repeats work they have just done.

My plan is to have both decoders return a bool meaning "something special is here". `AppendFromValidUtf8` gets a `bool& special` out-parameter and sets it on the ASCII fast path with the same test the caller used. The multibyte branch does not need the test: in valid UTF-8, '&' and bytes below 0x20 never occur inside a multibyte sequence. I considered returning the flag from `AppendFromValidUtf8` instead, but that function already returns validity, so an out-parameter is simpler. The caller must clear it before the call. `AppendFromUtf8` tries the valid path first and returns the flag. If validation fails, it repairs the bytes with `engine::AppendValidUtf8`, clears `special`, and decodes again. It clears the flag because the failed pass may have set it partway through. The repaired text probably keeps ASCII bytes as they were, so the answer should match what the raw-line scan gave, but that helper still needs a look.

For code page 932 I split out a branch for bytes below 0x80 that tests the byte, stores it and continues. This also skips the lead and unknown checks for ASCII, which the old loop made for nothing. Trail bytes are consumed by `++i` and never tested. That is correct because no second byte of a code page 932 character is below 0x40, so a trail byte can never be '&' or a control. I am moving that existing comment to the decoder, where the assumption now lives. When a character is unknown, the code clears `out` back to `before`, converts the whole input to UTF-8 and returns whatever `AppendFromUtf8` reports. Any flag gathered before that point is discarded along with the output. A lead byte at the very end has no pair. It probably stays `kLead`, which should be at or above `kUnknown`, and so takes the fallback. I want to confirm that ordering of constants.

The multibyte paths do not flag anything, and neither did the old byte scan, so C1 controls and other non-ASCII characters are treated as before. `IsShownControl` and the rewrite below are unchanged. The only caller of these helpers is probably this function, but I should check for others, since both now return a value where they returned void. `AppendFromUtf8` keeps its old two-argument signature, so its call sites still compile.

The new comment at the call site says most lines hold neither a reference nor a control. Then `if (!special) return;` replaces the `plain` loop.

Tests should cover these cases. A plain ASCII line and a plain Shift JIS kana line must be left untouched. A line with '&' in the middle of Shift JIS double-byte text must still be expanded. A control byte after valid multibyte UTF-8 must be caught. Invalid UTF-8 containing '&' must still go through the rewrite, while invalid UTF-8 whose only special-looking content was in the failed first pass must not. A Shift JIS line that falls back to UTF-8 conversion must still flag a '&'. A tab alone must not count as special.